During a session, the camera card updates on every frame. Today each full-size camera frame is turned into a full-size picture and then scaled down, and this costs too much at frame rate. The card should show each frame fitted to its area as cheaply as possible. The frames must look the same.

Right now `_on_session_frame` calls `frame_to_image` on the whole BGR frame. It drops the frame if the picture is null and passes the QImage to the card. The card then turns it into a pixmap and scales it to fit. So each frame gets converted at full resolution and then smooth-scaled in Qt, which is wasteful when the card is small. I'll give the card an overload that takes the `cv::Mat` directly. It will resize with OpenCV to the fitted size first, using INTER_AREA when shrinking and INTER_LINEAR otherwise. After that it converts to BGRA, because that matches Format_RGB32's byte order in memory, so Qt draws it without converting.

The window keeps an early return for an empty frame or one that isn't CV_8UC3. The helper checks again and returns null for those, and also for an empty card size. A test should pin down three things: the aspect-preserving fitted size, the null results, and that pixel colours are not swapped.